Opening a test file from its bytes takes more time and memory than it needs to. Every task line is first deciphered and split into fields, all held at once, and only then read into the model. That wastes effort on big files, and it is wasted entirely when the task table is taken from a previously loaded test. Reading from bytes should handle task lines as it goes. The result must not change: the same model and the same errors, with the same line numbers, as reading an already deciphered file.

Today `decipherTestFile` splits the bytes into lines and deciphers the header and options lines. It then deciphers every task line and turns each into a `QStringList`, collected in `RawTestFile::taskLines`. The byte overload of `readTestFile` calls it and hands the finished `RawTestFile` to the other overload. So the whole file sits in memory a second time as field lists before any task line is read. When `inputs.previous` is set, the task table comes from the earlier model, and all that deciphering and splitting is thrown away. `splitLines` also makes a full extra pass just to count `'\n'` for its reserve.

The keystream is the constraint. `cipher.startKeystream(lines[1].size())` is seeded once, and the header, options and task lines must go through `encript` in file order. So I can't decipher a task line out of order. What I can do is keep the cipher and the split lines in a small reader object: it does the header and options up front and hands out task lines one at a time on request. `decipherTestFile` then becomes a thin loop over that reader, so there is only one copy of the prefix and length checks. `fieldsOf` has to leave the anonymous namespace so the reader's callers can split plain lines. The public header now needs the `LineCipher` include, because the reader holds a cipher by value.

On the reading side, I could collect the reader's lines into a list again, but that defeats the purpose. A callback interface would be more general, but it is heavier than needed. Instead I'll turn the body of `readTestFile` into a template over the task-line source and add a second `readTaskLines` overload that takes the reader. The `RawTestFile` path binds a const reference to its list, so it keeps calling the existing overload unchanged. The bytes path passes the reader, and because task lines are pulled only in the `else` branch, nothing past the options is deciphered when `previous` is set. The new overload probably converts common weights itself instead of going through the general conversion. If so, it must agree with `toSingle` on every input, readable or not.

Edge cases follow what exists now. Fewer than two lines gives `TooShort`. A keystream header shorter than `keystreamPrefixLength` gives `PrefixTooShort`. In both cases `taskLineCount()` must report zero, so no caller loops over garbage, and `nextTaskLine()` returns an empty array once it has run out or after a failure. The old code cleared `prefixTail` in plain mode; a default-empty `QString` in the reader gives the same result. The reserve in `splitLines` becomes a size-based guess, so the extra counting pass goes away. It stays a guess only, and the list still grows as needed.

The line numbers in errors have to match between the two overloads. They now count lines as pulled from the reader rather than as list indices. That is the easiest place to drift by one, and the overload still needs a careful look against the list version.

Tests should build one file with several task kinds, including text with non-ASCII characters and both decimal separators. They should read it through bytes and through the raw structure and compare `Tab_vop` exactly. Then they should append bad task lines and check that both paths report the same error, with the line number pinned to a concrete value. A data-driven test should feed a wide range of weight strings, such as signs, both separators, exponents, spaces and junk. It should check that success and the stored maximum match what `toSingle` and `singleText` give.